A route in the text-file download can be named so that the handheld cannot keep it. The name may be "DB", whose meter database "routeDB" is the handheld's route list. It may also hold a NUL byte, which cuts the database name short and reaches another route's database. Today only names that are too long are refused. Such routes should be refused before anything is written for them, with a clear log line. The routes around them should still arrive, and the file should go to history as usual. Names differing only in case, like "Db", must still download.

Today the meter side guards only one thing. `HHMeter::NameFits` checks that "route" plus the name fits `HHDatabase::kMaxNameLength` and logs "Route name too long for a handheld database". A route called "DB" passes that check. Its meter database, "routeDB", is then the handheld's route list, so opening or deleting it would reach the list itself. A name with a NUL byte also passes. Once it is handed on as a C string, for example to `SyncDeleteDB`, the name stops at the NUL, and "a\0b" would act on "routea", another route's database.

I want one refusal rule that every sync path uses. It should cover the name that is too long, the name that collides with the route list, and the name holding a NUL. Each caller supplies its own wording, such as "not downloaded", "not listed" or "has no meter database on the handheld", and the reason is spelled out the same way everywhere. I prefer this to patching only `NameFits`. The meter layer refuses too late: by then the downloader may already have counted or listed the route. The refusal has to happen before anything is written for that route. The NUL byte must appear in the log as \x00 so the line stays readable. The handheld compares names with their case, so "Db" is a different database and must download normally.

For the text-file format I will test three names: "DB", "a\0b" and "Db", each listed twice between "0002" and "z01". For a refused name, the log gets one line after the start: the reason, followed by "its lines stay in the route file". The route list then holds only 0001, 0002 and z01. No "routea" database may exist. The history copy must equal the route file exactly, and the route file must be gone. For "Db", its two lines should arrive as "Db 2 R".